The program reads and writes its calibration, correction, dark, lux and other data files in a "system" folder next to the executable. That folder is often read-only or shared, so a user's own calibrations cannot be saved there. Per-user data should go in a user location, with the installed copies still used as a fallback when reading.

Today every data path is built as SystemDir() plus a file name. SystemDir() is the application folder plus "system". In this file that covers the instrument calibration file, the default .eta file, and the <serial>.lux file. Both reading and writing go through the same folder, which is wrong once the install location isn't writable. I'm replacing SystemDir() with a Folders module. Reads go through DataFileToRead, which by its header note prefers the user's copy, and writes go through DataFileToWrite. The user folders are set in InitGlobalState. The paths this file builds are only read, so InstrumentCalibrationFile, DefaultCalibrationFile and LoadLuxFile all switch to the read lookup, and the header comment changes to match.

Splitting read and write matters elsewhere. The etalonage editor writes through a write path but compares against InstrumentCalibrationFile. The dark store writes and removes through a separate write path. A test should check that a user copy takes precedence over the installed one, and that the installed file is still found when no user copy exists.